The splitter can only be tested by launching the built binary and matching its printed output. A run reports through exit codes and text written to stdout and stderr, so tests are slow and fragile. Tests should run the splitter in-process and check a structured result: failure kind, path and errno, along with the warnings and the slides begun.

The test fixture header declares run_slidecut, which launches the binary. The splitter tests build on it and compare the exit status and the exact stdout, for example "Processing slide 1...". Besides the slide files, that text and the exit status are the only signals they get. The cause lies in split_flv. It returns only an int exit code, EXIT_DONE or EXIT_RUN_FAILED, and reports problems by printing to stderr through report. A caller in the same process cannot see what happened. So the splitter will return a split_result holding a failure kind, a path and an errno. It will send slide_begun and warning events to a listener together with a context pointer. Using a plain callback with a context keeps the interface free of output and does not force a choice between std::function and printing.

In this header I add split_outcome and split_here, which gather the events into a vector of begun slides and into warning lines, one per line. For that the header has to include flv/splitter.h. The cut helper in the fixture then takes a separate flag in place of extra arguments. The tests should check that failure is none, that slides are begun in order after the first, and that a clean run produces an empty warnings string. The main program probably still has to do the printing and map the result to exit statuses, and it needs a look.